When a neighbour list in the config file is bad, the topology reader quotes the offending text and exits. It does not say which file or which line, and it does not say what a neighbour list should contain. In check mode, users want the file path, the line number and a short description of the expected form. That is what the other config-file errors are getting, so a bad line can be found and fixed directly.

Today readTopology reads the file in pieces of PIECE_SIZE. It skips blank lines and comments, then skips the first five fields with sscanf and hands the rest to readLinks. On failure, badLinks prints the line and exits with rt_error_status. Nothing in the loop tracks line numbers.

I'll reuse the shared rt_line_counter_t that the config parser now uses, rather than counting fgets calls myself. A physical line can span several pieces, and rt_skip_config_comment may consume the remainder of a comment from the stream. So the counter has to see every piece, including blank and comment ones, along with whether that piece was a comment. That means the comment test moves ahead of the `continue`. It must keep its guard: a piece starting with a newline is never passed to rt_skip_config_comment. badLinks then also takes the path and line number and calls rt_config_locate. That prints only under check mode, so ordinary output and the exit status stay as they are.

A test should place a bad neighbour list after comments, blank lines and an over-long line, and confirm the reported line number in check mode. It should also confirm that output without check mode is unchanged.